The installer always writes desktop entries into the current user's folders. It checks only that the destination is an absolute path, and it decides whether a component goes to a NetWare server by looking at the destination text. Installing for everybody is not supported, menu files do not open with the suite because their file type is never registered, and the manifest does not say what was chosen. I want the installer to do four things. It should install only into places allowed for the chosen scope. It should register the menu-file type. It should check server folders and file names before copying. It should record the scope, components, server and menu folder, so that uninstalling can work the same paths out again.

Today `Installer::run` rejects only an empty or relative destination. It takes its desktop folders from `DesktopFolders::FromEnvironment`, which reads XDG_DATA_HOME and XDG_CONFIG_HOME or falls back under HOME, so it can only ever mean the current user. `GroupCopy` treats a group as a server group when `IsServerPath` matches the expanded destination string. It passes plain strings to `createServerFolders` and `placeServerFile`, joining names with `JoinServerPath`, and it appends server folders to the manifest itself. Desktop entry, directory and menu file names are built inline, for example "kelmo-" plus the slug plus ".directory". Reinstallation merges any manifest that loads from the manifest path and quietly replaces one that fails with `ManifestError`.

The main problem is that the uninstaller has to arrive at the same files the installer wrote, and nothing ties the two together. File names are assembled in one place and would have to be rebuilt by hand in another. The manifest lists files, but not the scope, components or menu folder behind them. Without a real notion of scope, an installation for everybody would drop its menu entries into one user's home.

My approach is to move the choice of location into shared helpers: `DesktopEntryFile`, `MenuDirectoryFile`, `MergedMenuFile`, `MimePackageFile` and `ManifestFileOf`. Both sides can then call the same code, and `ManifestPath` simply forwards to the last of these. `DesktopFolders` moves out of this header, and the caller supplies the folders for the scope. Before touching anything, `CheckInstallationPlace` decides whether the plan may write where it wants to. Its `PlaceError` becomes an `InstallError`, so callers keep catching one type. The earlier manifest comes from that same check instead of being loaded a second time here. I keep the group filter in `Installs` so that desktop entries and the MIME package follow the same rule.

For server groups I rely on the group's `needsServer` flag, which the plan probably sets, instead of reading meaning into the destination text. The destination is parsed into a `netware::ServerPath`, and a volume root or an unparseable path is refused with a clear message. `Joined` can fail, so a file name the server cannot hold stops the install instead of producing a garbled path. `Transaction` takes typed paths and records their text form. Its undo now leaves alone a server file that someone else has changed since. Local copies go through `CopyProgramFile`. Any `system_error` it raises is reported with both the source and the target, which is more than the old bare fopen failure gave.

There are several edge cases. `RequireSources` has to include the MIME package source when its group is selected, skip it when it is empty, and avoid listing a missing file twice. `RecordChoices` records the server only when the "server" group is selected and a server is named. It always stores the menu folder, even an empty one. `WriteMimePackage` copies the package unchanged, subject to the same 64 KiB read limit as desktop entries, now named `MaxDesktopFileBytes`. Code that still expects the manifest's `serverFolders` to be filled here needs a look, because `GroupCopy` no longer adds to it. The uninstaller changes alongside: it uses `ManifestFileOf`, checks who owns the manifest, and works out planned paths.

Tests should cover the following. A relative destination, or one outside what the scope allows, is refused before anything is written. A server destination at a volume root fails. A selected group with a missing MIME package source is reported once. The package lands at `MimePackageFile` only when its group is installed. Desktop files land at the helper-computed names. The manifest carries scope, components, servers and the menu folder, and merges the earlier record on reinstall. A copy failure names both source and target.